The AI play window tests wait for the computer by counting rounds of event handling, and that count means nothing about time. On a fast machine the rounds run out before any timer fires, including the window's look-again at a held step, so a step the test expects may never come. Under a sanitizer a phase can take longer than the rounds allow. Either way the tests fail or pass for the wrong reason. The waits should last until the machine actually stands still, bounded only by a generous time limit.

Today `Settle` loops up to 50000 rounds of `processEvents`, nudging a held step with `OnStep` when the action window holds one and is not running, and returns the round count or -1. `Spin` handles 200 rounds without looking at the machine. `SettleAccepting` runs up to 200000 rounds, accepting pending orders, and stops after 50 still looks in a row. The pause test's order-waiting and mid-step waits each allow 100000 rounds. All of these assume a round is worth some fixed slice of time, and it is not. `processEvents` with nothing queued returns at once, so thousands of rounds can pass in well under the `XcNestedRun::kRecheckMs` period. A held step's look-again is a timer, so a count-based wait can give up before it comes. Under a sanitizer the opposite happens and the bound is too short.

I want every wait to be against the clock and against the machine's state. A shared helper that pumps events until a predicate holds or a time runs out fits this well. Other tests' hand-rolled `QElapsedTimer` loops are probably moving onto the same helper in `EventPoll.h`. I'll use one bound, `kStillBound` of 120 seconds, for everything that waits on the computer. It should end only a wait for a step that never comes, so it can be large without slowing a passing run.

`Settle` keeps its predicate, including the side effect of taking a held step as the player would. Its return changes meaning: 0 once still, -1 at the bound, since the round count no longer measures anything. I still need to check the callers. They probably only compare against -1, but any that read the count as a number would break. `SettleAccepting` keeps its rule of fifty looks in a row with nothing armed, in a step or pending. Now the looks run inside the timed pump, and running out of time becomes a test failure instead of a silent return. The pause test's two waits become plain predicates: for the order-waiting case, a pending order or the machine stopping; for mid-step, `_in_pause`. The assertions after them stay as they are.

`Spin` is different. It must not wait for the machine. It must give a step that should not be taken every chance to be taken. So I'll make it pump for a fixed time, three times `XcNestedRun::kRecheckMs`. That is long enough for the step timer and a look-again to fire a few times, so a wrongly taken step would be seen by the `StepsTaken` comparison. It needs `platform/Xc.h` for the constant. `LingeringBox` has the same flaw, since its rounds can pass before any timer. It should add a timed pump of a few recheck periods after its rounds.

One edge case is that the predicate in `Settle` and `SettleAccepting` is not pure. It calls `OnStep` and `OnOK` and counts looks. That is only right if the helper calls it between batches of events and not after every single event. A predicate with side effects is odd but matches what the old loops did, and I'd rather keep the behaviour than split it.

The existing tests are what pin this down. Settling, pausing wherever the machine stands, and accepting orders should pass both on a fast machine and under a sanitizer. The pause test must show no steps taken across `Spin`. The failure message in `SettleAccepting` should name the machine never standing still, so a hang reads as a hang and not as a wrong order count.